Two test files each launch the replay tool in their own way, and the walkthrough test parses its output loosely. It splits stdout on newlines and turns each line into JSON without checking it. A garbled line just shows up later as an empty state. The tests should share one way of running the replay tool, so output problems surface clearly and both suites behave the same.

The walkthrough test builds a QProcess by hand today. It points XDG_CONFIG_HOME at a QTemporaryDir, starts GRAX_REPLAY, feeds the script, and waits up to 60000 ms. It then splits stdout on '\n' and compares lines.size() - 1 to the number of stops. It calls QJsonDocument::fromJson on each line without checking for errors, so bad output only shows up when QVERIFY2(!s.isEmpty()) fails at one stop. It also reads exitCode() without looking at exitStatus, so a crash could pass for status 0. The replay test file already has a file-local helper that does this properly. It skips empty lines, rejects non-object or unparsable JSON with -3 and a message, and maps a crash to -2. I'll move that helper into a shared support header, replayrun.h, as runReplay returning a ReplayRun. Both tests then include it, and I'll drop the QProcess and QTemporaryDir includes from each; that header probably has to bring in QTemporaryDir.

In the walkthrough, the checks become run.errors empty, run.status 0, and run.states.size() equal to way.size(). Each stop then reads run.states.at(i). One behaviour shift: a timeout now shows as status -1 rather than a failed QVERIFY on waitForFinished. That is still a test failure, only with a less direct message. The build setup for the test targets probably needs the support directory on its include path, and that still needs a look.